The command-line program only works when run from a folder that holds its data. Installed as a package, with the executable in bin/ and the templates in share/winmirl, it has no usable default folder. It would look beside the executable, in a system location the user cannot and should not write to. What is wanted: when no Cli.ini sits beside the executable, it uses the user's own folder, $XDG_DATA_HOME/winmirl (~/.local/share/winmirl). That folder is laid out owner-only from the installed templates at first use. The installation is never modified, --help lays nothing out, and --folder still overrides everything.

Today the CLI picks the program folder in one of two ways: an explicit --folder, or the folder of the executable. OpenData then checks that session_.programFolder is a directory and fails with "program folder ... does not exist" if it is not. A portable folder works because Cli.ini, sys, sala, depm and the database all sit beside the binary. A packaged install breaks that. The binary lives in bin/, the demo data lives in share/winmirl as read-only templates, and nothing is writable beside the executable. The user either gets the failure or would end up writing into the installation.

I want the default to stay the executable's folder whenever it holds Cli.ini, so portable folders keep behaving exactly as now. Otherwise the default becomes the user's data folder under XDG_DATA_HOME, falling back to ~/.local/share/winmirl. The environment needs to know where the installed templates are. I would carry that as env_.defaultTemplates, filled only when an installed layout is detected. In OpenData, before the existence check, I call a layout helper (LayOutUserFolder, in the store layer's ProgramFolder header) only when no --folder was given and templates are known. Placing it in OpenData rather than at startup means --help, which never opens data, lays nothing out. The help text should name the rule and show ~/.local/share/winmirl.

The helper should create the folder with owner-only permissions (rwx for the owner) and copy the templates in with owner read/write. Cli.ini especially should not be readable by others. It must only fill in what is missing, never overwrite. A second start, after the user has added agencies and a winmirl.db, must keep that data. The templates are copied, never moved or touched, so the share/ tree stays byte-for-byte as installed. Files the program creates, like winmirl.db and DBS/<agency>, then land in the user's folder and not beside the executable.

The alternative the code suggests, which is to keep using the executable's folder and let it fail, gives a packaged build no working default. Writing beside the executable would need root and would mix one user's data into a shared install. Copying the templates into a per-user folder is the smallest thing that lets several users each have their own data. With --folder given, none of this applies: that folder is used as is, and no user folder is created anywhere.

Edge cases: XDG_DATA_HOME set versus unset (the test unsets it to get the HOME fallback), a partly laid-out folder from an interrupted first run, and a bin/ directory that must not gain any new files. The updater side also changes, to install verified .deb packages through the system installer. That fits this packaged layout, but it is separate from the folder logic.

The test should copy the built CLI into an install/bin tree and put demo templates under install/share/winmirl. It then runs with a scratch HOME and checks several things. --help mentions the user folder and creates no .local. init-account and add-agency succeed. The user folder holds Cli.ini, sys, sala, depm, winmirl.db and DBS/3790000000, with the folder mode owner_all and Cli.ini mode owner read/write. bin/ still holds only the executable, and the share listing and the sys contents are unchanged. A later agencies --json still shows the agency. Finally, a run with --folder and a different HOME succeeds and leaves that HOME without a .local directory.